The HTTP endpoint's handling of the "game" field at the 32-bit boundary is not tested. A request with game 2147483647 should be accepted as a normal submission. A request with 2147483648 should be refused with "'game' must be a whole number". Without these checks, an off-by-one or overflow in that bound could go unnoticed.

The RefusesMalformedRequestsWithAReason table already rejects "game" values that are strings, fractions, or far too large, such as 99999999999. All of these get a 400 and "'game' must be a whole number". Nothing pins the exact edge, though. The validation probably parses into a 64-bit or floating value and then range-checks it against the 32-bit signed maximum. That is where an off-by-one or a silent wrap would show up, and 99999999999 is far enough out that it would pass even with a sloppy comparison.

I am adding two rows to the existing table rather than writing a new test, since the table already carries the request, status and expected text. The first uses 2147483647 and expects 200 with a body containing "\"errors\":1". That shows the largest valid id gets past validation and the "x" orders are then processed and reported as one error. The second uses 2147483648 and expects the usual 400 message. If either fails, the bound in the parser needs a look.